The updater's network requests can run without end. A feed server that sends one byte just often enough to avoid the stall timeout keeps a check going for as long as it likes. A server that streams an endless body, or announces a huge one, makes the client keep reading. Nothing limits how many checks and installs run at once, so callers can pile up stuck requests. Every feed fetch and package download should end within a time limit and a size limit. Requests beyond a fixed number in flight should fail at once with a clear error.

Today every HTTP call goes through a single `request(url, accept, https_only)` builder. It sets the URL, Accept header, user agent, the https-only flag, an optional CA file, `connect_timeout` and `stall_timeout`, and nothing else. `check()` walks the configured endpoints with a JSON request that is https-only. `install()` fetches the package URL with an octet-stream request that also allows plain http, because the package is signed. The stall timeout only catches silence. A peer that trickles bytes, or sends an endless or oversized body, is never cut off. Any number of callers can each hold such a request open.

I want two different limit profiles, so I am splitting the builder. The shared part stays a plain `request(url, accept)`. `feed_request` layers on `https_only = true`, a total timeout from `options_.feed_time_limit`, and a fixed `kFeedMaxBytes` body cap, since a release feed is small and the cap need not be configurable. `package_request` keeps `https_only = false` and takes its total timeout and byte cap from `options_.package_time_limit` and `options_.package_max_bytes`, because package sizes vary and tests need to set them. This way the https-only choice lives next to each kind of request rather than being a bare boolean at the call site. `HttpRequest` needs `total_timeout` and `max_body_bytes` fields, and `http_get` must actually enforce both. I still need to check that the transport honours them, including rejecting a declared Content-Length over the cap before reading the body. The options struct also needs the three new fields.

For concurrency I am adding a small RAII `RequestSlot` around an atomic counter in the service. It uses a compare-exchange loop that only increments while the count is below `kMaxConcurrentRequests`. A fetch_add-then-undo would briefly push the count past the limit and could wrongly turn away a request that should fit. A mutex or semaphore that waits is also wrong here. A blocked caller would queue behind exactly the stuck requests this is meant to contain, so an over-limit call fails immediately with `kTooManyRequests` through `fail`. The slot is taken after the settings read, so a settings error never consumes one. In `check()` one slot covers the whole endpoint loop rather than one slot per endpoint. In `install()` it is held from before the download until the function returns. Copying the slot is deleted so the decrement cannot happen twice.

Separately, the fallback when no executable is injected moves to `running_executable_path()` from its own header. I need to make sure `current_executable()` is removed or redirected so nothing else still depends on the old name.

The existing concurrency test should size its thread count from `kMaxConcurrentRequests`. That way running exactly at the limit still has every check and install succeed. Otherwise a future change to the constant would make it either flaky or vacuous.

New tests should pin down each way a request could fail to end. A trickling feed must end on the total time limit even though it never stalls. An endless package body must stop at the byte cap. A feed declaring a body larger than `kFeedMaxBytes` must be rejected. Each case should fail in bounded time with an error, not hang. The test servers stop on their own so a regression shows up as a failure rather than a hung suite. One request over the in-flight limit should get the too-many-requests error while the others are held open. The test fixture gains a way to skip injecting the executable, so the `running_executable_path()` fallback gets exercised too.